Two small tidy-ups with no change in behaviour. First, the layout table's element type is named as a "spec", but each entry is really one row of the form's layout table. The tests and the form code already think of it in rows ("creation order is the order of the layout's rows"), so the type name should say so too. Second, the same RAII wrapper for CreateFileW handles is copied into two source files. It should live once, next to the other handle wrappers, so the copies cannot drift apart.

Today each entry of `Layout::kControls` is a `TControlSpec` that holds the name, kind, geometry, text, font height, item height, alignment and padding of one control. `TfrmMain::CreateControls` walks that table in order and creates one child window per entry. The `EveryControlOfTheLayoutInPlace` test walks the same table and checks, for each control, its position, size, z-order against the previous one, font, and text or list-box settings. Everyone already treats an entry as a row, so I rename the struct to `TControlRow` and the loop variables from `spec` to `row`. A purely textual rename keeps the field names and the table's shape as they are. I prefer it to rewording the comments, because the comments already describe rows and only the type name disagrees.

The rename has to land everywhere at once. That means the header that declares the struct and `kControls`, `WindowClassOf` and `CreateControls` in the form, and the test loop. I should still search the project for any other user of the old name, because a leftover reference simply fails to compile.

Separately, `TFileTraits` and `TFile` are defined word for word in two anonymous namespaces. I move one definition into the shared handle header beside `TKernelHandle`, where the other traits live, and add a comment noting that the failure value is INVALID_HANDLE_VALUE. That detail is the reason it cannot reuse `TKernelHandleTraits`. Both source files then have to see that header, and I still need to confirm each one includes it. Behaviour does not change, so the existing test should keep passing once its loop is renamed. It already pins down the creation order, every geometry and font value, and the label and button texts row by row.